Each caller of the live performance sampler gets its own process sampler. So when several callers sample at their own rhythms, each one reads all of /proc by itself. That repeats work the others have just done. Callers should share one reading of the machine when it is recent, and each should still get CPU percentages measured from its own previous sample.

Today `liveSampler()` makes a fresh `ProcessSampler` for every caller and wraps its `sample()` in a lambda. The sampler keeps one previous-time and one set of per-process ticks. That is why its header warns against sharing it across rhythms: a second caller would move the baseline under the first. So every open view pays for its own full read of /proc.

I'll keep one sampler alive per process. It sits behind a static `weak_ptr` guarded by a mutex, so it goes away when the last caller drops it. Each returned lambda also holds its own window, which carries that caller's previous ticks and reading time. The sampler is reworked so that a recent reading is reused only when it is newer than the window's own previous reading. Otherwise a fast caller would see zero elapsed time.

I set the reuse age to the Performance screen's three-second period: any reading younger than that is as good as one the screen would take itself. The tests should pin down several cases:
- a slow window takes a fast window's fresh reading;
- a reading the window has already seen is read again, even when it is young;
- a stale reading is read anew;
- percentages are measured from each window's own previous sample.